The regular-grid type in the field-grid header, and every variable and parameter of that type, is called a "spec". The name is misleading: the struct does not just record what the user asked for. It holds the resolved grid, meaning the start, end, step and point count on z and r, that the parsers compute and the map and export commands pass around. I want a name that says what it is, used the same way in the header, the parsers, the field computation and both commands, with no change in behaviour or output.

The header defines GridSpec with z0, z1, dz, r1, dr, nz and nr. parse_z_grid and parse_r_grid fill it from the --z and --r text, and each also stores a point count that grid_count derives. check_grid_size multiplies nz by nr against FIELD_GRID_MAX_POINTS. compute_field_grid copies the struct into FieldGrid as the member spec. cmd_map and cmd_export each declare a local named spec and hand it to write_field_map. "Spec" reads like the raw option text or a user request. What the struct really describes is the realized layout of points, so I'm renaming the type to GridLayout and the parameters, locals and the FieldGrid member to layout.

I considered keeping the struct name and only fixing the comments. The member name grid.spec would still leak the old word into every reader of FieldGrid, so I'd rather rename it all in one pass. Error strings such as "--z grid has too many points" and the "the grid has ... points" message from check_grid_size name options and the grid, not the type, so their text stays as it is. The parsing rules, the bounds and the z-major index k = j * nr + i are untouched too.

Beyond the header, the parser source, cmd_map and cmd_export, I still need to check every other reader of FieldGrid::spec. interpolate_bilinear and the TSV and g4beamline writers probably read grid.spec to get dz, dr and the counts, and any test that builds a FieldGrid by hand would break as well. The compiler will catch each missed site. A test needs to show that nothing observable moves: map and export output stay the same for a fixed coil set and grid, and the same bad --z and --r values still fail with the same usage messages.